The undo buffer can be at most 65,535 bytes, and its default is 8 KB. That is far too small for real editing. Pasting, deleting or overwriting a large block of text cannot be undone as one step, and it can wipe out the history before it. I want SetUndoBufferSize to accept much larger sizes, up to 256 MiB, with a larger default. A single change bigger than one record can hold should still undo and redo as one step. A change too large for the whole buffer should still be refused cleanly. Existing smaller settings must keep working.

Today TUndoBuffer takes its size as a std::uint16_t and stores BlockSize as one too. The default is 8192. The editor's SetUndoBufferSize clamps its int argument to 0..65535, and TParaList passes a uint16_t through. The constructor allocates the block and halves the size on failure. TryMerge refuses a merge that would outgrow the block. It separately refuses one whose data would pass 0xFFFF, because a record's size is kept in two bytes by its successor. With the whole block capped near 64 KB, a large paste simply cannot fit.

Raising the block size is mostly widening types. I make the size a std::uint32_t through the constructor, Size(), and TParaList's constructor, getter and setter. BlockSize becomes an int, since Used, Current and the offsets are already int. I cap the requested size at 256 MiB, which still fits an int, so the halving loop keeps working unchanged. The editor clamps in 64-bit and then to that maximum, because an int must not be cast straight to uint32_t when it is negative. I raise the default to 4 MiB.

The record format is the real limit. I do not want to widen the size field stored in each record, because that changes every record's layout and chain walking. So a record stays at most 0xFFFF bytes including the 16-byte header. TryMerge then folds both of its old conditions into one: header plus data must fit within the smaller of the block size and that record limit.

Larger changes get split inside a group so that they remain one undo step. For inserted characters, each piece goes at Offset plus how far into the text it starts, so the pieces undo backwards into nothing. For deleted characters, every piece is at the same Offset, because each delete closes the gap; undone in reverse, they rebuild the text in order. I use BeginGroup and EndGroup with the returned flag so that an already open group is not closed early. I check MakeRoom before each Append and stop once Refuse is set. A replace whose header, two further bytes and both texts exceed the limit becomes a grouped delete of the old text followed by an insert of the new, each of which may split again. Splitting a replace into replace pieces would be harder to get right when the old and new lengths differ.

The test fixture should keep 8192 as its own default so existing tests still exercise a small buffer. A new test uses a 1 MiB buffer for a 200,000-character paste, a 150,000-character delete and a 70,000-character overwrite. It checks that CheckChain holds and that no record's data plus 16 bytes exceeds the record limit. It also checks that three undos return to "head tail" and that three redos restore the final text. In a 100,000-byte buffer, the same paste should leave nothing to undo.